The picture dialog shows paths the way records store them: Windows-style, without a drive letter, with backslashes. People using the editor on this host can't easily read these paths, and they can't type a normal host path. When a project has been moved, the record still points at the old folder, so the field shows a path that no longer exists, even though the picture sits in the project folder. The picture, hover-picture, destination and second-destination fields should show and accept host paths. Records must keep their stored form unless the user actually edits a field. Separately, a picture that fails to load while the dialog opens must not leave the dialog at the wrong size.

Today `TFormVis::InitVisuel` copies `r.Fichier`, `r.SurvolFichier`, `r.Destination` and `r.Destin2` straight into their line edits. `choosePicture`, `offerReducedCopy` and `chooseHoverPicture` also write the stored string back into the field. The reduced-copy test therefore expects `Edit1` to read `state().drives.toWindows(copy).mid(2)`, which is a record string and not something a person would recognise. The reverse direction has the same problem. `fitPreview` and `startTool` pass `edit1_->text()` on as if it were already a stored path, so anything typed in host form goes through unconverted.

The fix is to treat each path field as holding two things: the stored value it came from, and the text it shows. When the dialog fills a field, it shows the host form and remembers the stored form. For media paths (picture and hover) the host form comes from `shownMediaPath(state_, …)`. I want that to resolve a path the same way loading does, so a moved project's picture found under `projectDir` shows where it really is. For destinations, a plain drive mapping through `shownPath(state_.drives, …)` is enough. When the dialog reads a field back, an unchanged field returns the remembered stored string exactly. An edited field is converted from host form into record form, and a path no record can hold is refused.

The alternative would be to convert on display and convert back on save. That is lossy. `\old\place\sun.bmp` would show as the relocated host path and then be saved under a new stored path, so simply confirming the dialog would rewrite the record. Keeping the original means OK leaves `Fichier` and `Destination` exactly as they were. I'll put this in a small helper pair, `showStoredPath` and `readStoredPath`. Every place that touches a path field should go through it, including the pickers, which already hold both the host path they chose and the stored path they computed. `fitPreview` must read through the helper and return early when the text can't be stored. `startTool` probably needs the same treatment, and I still need to check it and the OK handler.

Because the fields now show host paths, the error messages should too. The editor-pictures tests now expect `Error 6: T43 ` and `T44` messages to carry the host path. The project-files listing changes as well, so the conversion has to happen in those shared paths and not only in the dialog.

The other case is a picture that fails to load while the dialog is first being shown. The error box runs its own event loop in the middle of `show()`. Layout and resize events can probably be processed in a half-built state there, and the dialog then ends up with a size other than its `sizeHint()`. I need to look at the order of sizing, preview and the prompt when showing, and make sure the final size is settled whether or not a prompt interrupts it.

The tests should pin these down. Fields show host paths for the picture, hover and destination, with nothing prompted. A moved project's picture is shown and previewed from its folder. OK on unchanged fields keeps the stored strings. Typing a host picture path stores `toWindows(...).mid(2)`, and typing `/docs/other.pdf` stores `\docs\other.pdf`. For the broken-load case, a test uses a prompter that waits inside `ask`, truncates a JPEG, and checks for exactly one `Error 6: T43` message naming the host path and a dialog size equal to `sizeHint()`.